The "Some files needed by CPS are not available. Please reinstall CPS." error is hard-coded as an untranslatable literal in several places. Users running a localized CPS see it in English. It should be translatable and worded the same wherever it appears.

Right now CRadioDataModel::readInstallFile shows kMissingInstallFiles when the profile template path is empty, the read fails, or the text comes back empty. That is a file-local QStringLiteral, so lupdate never picks it up and translators can't reach it. The same sentence is copied as kMissingFiles in another source and inline in ShowMissingFiles. Three copies can drift apart, and none of them is translated.

I'll add missingInstallFiles() to the existing StringTable namespace. It returns QCoreApplication::translate under the "StringTable" context, and all three callers will use it. A function is better than a const QString at namespace scope because translate has to run after the translator is installed, not during static initialization. The namespace-scope constant here is the reason it is a function and not a const QString. The wording, including the newline, stays exactly the same, so existing message text is unchanged. A test should check that readInstallFile still returns false and reports this exact text with IconError.